On a desktop with no system tray (GNOME without the AppIndicator extension, or sway, Hyprland or i3 with no tray in the bar), Kelbo shows only a bare "Erreur V99100-Icn-O" box and leaves its window open. This happens at every login. Users cannot tell what is missing or how to fix it. The box should explain that no notification area exists and say how to add one on these desktops. It should also tell users who want no tray how to stop Kelbo from starting at login.

Today trayMissing runs when the grace period ends and there is still no tray. It calls trayFailed with only the error code. trayFailed sets m_traySetUpFailed, calls announce so today's reminders are not delayed, shows the code through m_messages.inform with no icon, and then centres the window. Because Kelbo starts at login, a desktop without a tray gets this unexplained code every session. I want the code to stay as the main text, since it identifies the case. The explanation should go in a separate informative text, and QMessageBox already supports that. So I am adding an informativeText parameter to trayFailed, with an empty default in the header so other callers are unaffected, and passing it through to inform.

The messages interface therefore needs a new informativeText argument on inform. Its real implementation and every other caller of inform still need a look. The test double stores informativeText in its shown records, and ask records an empty one. The text itself covers three things: the GNOME extension, the waybar tray module or i3bar, and the fact that the icon appears later without a restart, because the code still places it if a tray shows up. For opting out, I point to replacing ~/.config/autostart/kelbo.desktop with a Hidden=true entry. It uses non-breaking spaces to follow French typography. A test should check that trayMissing produces one inform with the code as text, NoIcon, and a non-empty informativeText. It should also check that other inform calls carry an empty one.